When a second notice follows one already on screen, the app drops the earlier one at once. The picker's count toast, for example, vanishes the moment a refusal or upload failure arrives. The user never gets to read it. Each message should stay up for its full time before the next one appears.

Today the notice HUD shows one notice at a time, and the newest one wins. So when the image picker reports "选择了2张图片" and then refuses a movie, the count toast is cleared straight away. The existing test even expects an empty toastText next to the refusal notice. The same thing happens to the count toast when an upload fails right after picking. The wanted behaviour is a queue: each message is read for its own time, and the next one shows only once that time is up. A waiting panel or waiting box can stay drawn beneath a message.

In this image-form test I need to pin down the ordering explicitly. First I check that the count toast is showing and that no notice is shown yet. Then I advance the test clock by the toast's 2000 ms and assert that the refusal "图片选择错误" appears. For the upload-failure case I also advance 2000 ms before waiting for "图片上传失败". Other tests that chain messages need the same adjustment. These include the order success followed by a member number, the saving toast followed by save failed, the join hint followed by the chat hint, and the backup toasts. Their timing depends on how long each message is meant to stay.